When stopping the desktop proxy runtime, a failure while putting the system proxy back goes unrecorded. If restoring the user's earlier proxy fails, the runtime falls back to switching the managed proxy off, and that can fail too, but neither shows up in the diagnostics log. Users can end up with a broken or lingering proxy and nothing explains why. Each clean-up step a stop had to pass over should be logged, naming the step and carrying the underlying error. The stop must still finish and end the core regardless.

Today the runtime's clean-up paths swallow failures with bare catch-alls. The core-loss handler calls `m_systemProxy.restore()`, and if that throws it calls `forceDisableManagedProxy()`, whose failure is also dropped. Startup recovery, undoing a cancelled start and clearing the proxy for TUN mode are silent in the same way. The stop path probably has the same restore-then-disable shape and needs a look. This silence was deliberate, because clean-up must never stop the core from ending. The cost is that nobody can tell afterwards which step failed. So I'd keep the swallowing and add a log line at each catch. The line gets the source "DesktopProxyRuntime", a sentence naming the step, and the captured error.

The restore-then-disable sequence is needed by both the core-loss handler and stop. I'd pull it into one coroutine that reports whether the runtime object still exists afterwards, so the `QPointer` self-check stays in one place. The logger arrives through the runtime's settings. The provider reads the diagnostics logger asynchronously, and if that read fails the runtime runs without one and stays silent, as it is now. Catches that are intentionally empty, where a failure is only classified before being rethrown, get a comment instead of a log line so they don't look like omissions.

The test should cover two cases against the fake Windows tools, starting from an existing `ProxyServer` value of "proxy.corp:8080". In the first, one `reg add` of ProxyServer is refused. The log should then hold exactly "Restoring the system proxy failed", switching off should succeed, and `ProxyServer` should be gone afterwards. In the second, every `reg add` of ProxyEnable is refused. The log should show the restore failure, then "Switching the managed proxy off failed" twice, because stop makes one more attempt at its end. I'm inferring that the first failed restore write reaches ProxyEnable; that needs confirming against the proxy code.

In both cases the test should check three things. Every log line comes from the runtime's source. Every line's error mentions the refused value name, which shows the real error is attached and not just a generic string. And no core is left running. Each iteration disposes and resets the runtime so the cases stay independent. `RecordingLogger` probably comes from the road controller fixture header, which is why the test includes it.